Each time the program starts, the main window opens at a fixed size and place. The open dialog also starts in some default folder every time, not where the user last opened files. Both should come back as they were at the last close. This spares users from resizing the window and browsing back to their data folder after every restart.

Right now main resizes the MainWindow to 1280×800 before showing it, and nothing about its geometry is kept. fileOpen builds a QFileDialog without setting a start directory. closeEvent only calls mainForm_.FormClose(store_). The store the window already holds is the obvious place for both values, and it means tests can use MemoryStore. So I'll write saveGeometry as base64 under one key in closeEvent, inside the same try block, so a failure still lands in the existing settings message. I'll read it back in a public restoreStoredGeometry that returns false when nothing is stored or the value is empty. main still resizes first, so the fixed size stays as the fallback. I'll write the folder in openFiles rather than in fileOpen. That way files opened by any path through openFiles count, and the parent of the first path is what gets stored. lastFileFolder returns an empty string when nothing is stored, and fileOpen only sets the directory when the result is non-empty.

A test should cover both halves. A fresh store should restore nothing and give an empty folder. After resizing, opening a fixture and closing, a new window on the same store should restore the exact size and report a non-empty folder.